The language menu lists each language only by its bare file code ("FRA", "DEU"). Users cannot tell what a code means. A damaged language file still shows up in the menu even though choosing it does nothing. Each language should appear under its own name, written in that language, followed by the code, such as "Français (FRA)". The name should come from the language file itself, and where the file gives none, from the system's name for the code. Files that do not load should not be offered at all.

Right now `Languages()` scans the folder for `utmlab_*.qm`. It upper-cases the part after the prefix and collects every code except EN, without ever opening a file. `SwitchTo` first asks `Languages()` whether the code is there. Then it runs its own second scan to find the matching file and load it, stopping at the first file whose code matches, whether or not that file loads. So the list and the switch disagree: a damaged file is listed, and picking it fails. Nothing in the class can say what a code is called, so the menu can only show codes.

I pull the two scans into one helper that lists the files and another that turns a file into its code. A `load(code)` member walks the matching files and returns a loaded `QTranslator`, or null. It keeps the note that files are lower case on disk, and it moves on to the next candidate when one fails to load, rather than giving up at the first. `Languages()` then lists a code only if `load` succeeds. `SwitchTo` no longer consults `Languages()` at all: it rejects an empty code and otherwise relies on `load` returning null. That puts the loadability decision in one place.

For the name, I want each translation to carry its own. The cleanest way is to mark one source text, "English" in the "Localizer" context, with `QT_TRANSLATE_NOOP` and a translator comment saying it is the language's own name. `LanguageName` loads the file and asks that translator for the text. It uses the answer only if it is non-empty and differs from "English", because an untranslated entry gives back nothing or the source. A hard-coded table of names here is the alternative, but it would go stale whenever a new file is dropped in. For EN itself the answer is simply the source text.

Older files will not have that entry yet, so I fall back to `QLocale::codeToLanguage` with `ISO639Part2`, since the codes are three letters. I take the locale's `nativeLanguageName` and capitalise its first letter, because some native names start lower case. If the code is unknown to Qt, or the name is empty, the code itself is returned. `MenuText` joins the name and the code in brackets. It trims and upper-cases the input, as the other entry points do.

Other code has to follow. The translations need the new "English" entry filled in, which needs a look at the language files. Listing now loads every file once per call, which should be fine for a handful of files. Because `SwitchTo` can now fail on a stored language whose file is gone, the main window falls back to English at start-up and tells the test window. The screenshot tool can switch through the same `SwitchTo` and report a missing file. The menu building probably moves to `MenuText`, which I still need to check.

Tests should pin several things down. A folder with a good file and a corrupt one lists only the good code. `LanguageName` returns the translated own name when the file has it. A file without it falls back to the native name, capitalised. An unknown code comes back as itself, and EN gives "English". `MenuText` gives "Name (CODE)" whatever case the caller used. `SwitchTo` returns false for a missing or damaged file and leaves the current translator in place.